When a program runs windowed and draws to the front screen, locking the screen buffer addresses the wrong pixels. It lands at the top-left of the desktop-sized primary surface instead of inside the window's client area. Reads and writes of the front screen in windowed mode should hit the pixels that are actually visible in the window.

Right now LockDrawScreenBuffer picks the mask surface if masking is active, and otherwise uses d.target. It offsets the requested rect by d.offsetX/d.offsetY, or by zero for the mask, and then locks that region. In windowed mode the front screen (d.screen == -4) is the primary surface, and the primary spans the whole desktop. So a rect relative to the window maps to desktop coordinates, and the lock touches pixels outside the window.

I'll keep the existing offsets and also add the client-area origin from GetClientRectWithToolbar. I'll only do this when no mask surface is in use, the screen is -4, and IsDrawingToFrontInWindow() returns 1. Back buffers and fullscreen then behave exactly as before. ox/oy can no longer be const. One thing still needs a look: the unlock and any blit that reuses lockRect should use the same shifted coordinates. A test should lock the front screen in a window placed away from the origin and confirm the right pixels change.